When the DV Brisel (Relavox) is just plugged in, udev may not yet have made its device node or handed it to the user. With --wait, the tool treats this as a hard failure and gives up at once, instead of waiting. A permission or missing-node failure in that short window should be waited out like a missing adapter, and the user told what is being waited for.

Today `AdapterWait::open` loops only while the opener reports `NotFound` or `OtherAdapter`. Any other status returns at once, so `NoPermission` ends a `--wait` run immediately, even though a freshly plugged adapter often has that status until udev's rule runs. The new `NodeMissing` status, where the bus lists the adapter but its node is absent, has the same cause. I'll count `NodeMissing` as absent, since to the user it is the same as "not plugged in yet". I'll keep `NoPermission` separate as "unready", because the user needs to hear about permission, not plugging. Each kind gets its own one-time notice via separate `toldAbsent_`/`toldUnready_` flags. The node path in that notice goes through `shown::fromUtf8`, so odd bytes print safely.

The existing rules still apply: without `--wait` the first result returns unchanged, and once the deadline passes the last access is returned. So the final error is still the no-permission or missing-node error. Tests should check four things: waiting succeeds after a few refusals and prints only the permission notice, a short wait ends with status 77, no wait prints no "Waiting", and a missing node waits with the plugged-in notice.